The test that stores a chunk with a non-UTF-8 `note` containing an embedded NUL builds that note with a hand-counted length. The count does not match the literal, so the test reads past its end. The note should be exactly the literal's bytes, including the inner NUL, so the round-trip check is well defined.

In KeepsEveryFieldExactly, `chunk.note` is built with `std::string(ptr, 33)` from a literal that mixes hex escapes, a valid UTF-8 sequence, bytes that are not UTF-8, and an embedded `\0`. Counting bytes, I get 31 characters before the terminator. That makes the array 32 bytes, so asking for 33 reads one byte past the end of the literal. That is undefined behaviour. The note also ends up holding the terminator plus whatever byte follows it, not the text the test means to store. Hex escapes make hand-counting easy to get wrong.

I don't want a C-string constructor here, because it would stop at the embedded NUL, and keeping that NUL is the point. A `""s` literal would also work, but a named `static constexpr char` array with `sizeof kNote - 1` ties the length to the literal itself. I'll add a comment saying the inner NUL is kept. Nothing else in the test needs to change. It should still pin down that every byte, including the NUL and the invalid UTF-8, survives storage exactly.